The hosted-plugin audio test, which runs the demo signal through the built LV2 and VST3 binaries, only checks that the output is finite and above a low level. A chain that blows up to huge but finite values, or clips far past the input, would still pass it. The test should instead check that the output stays within a bounded peak that fits the demo signal's own level, while still requiring audible sound. That gives the plugin builds the same guard the in-process chain tests are getting.

Right now `DemoSignalRendersFiniteAndAudible` walks over every render, LV2 and VST3, across the Boost and Ultra Mode settings. For each one it asserts `allFinite` on the audio and checks that `levelDecibels` from one second on is above -80 dB. `allFinite` is a local helper here, and the other test files are changing their own `allFinite` checks into peak bounds. Finiteness is too weak a check. A gain bug that pushes the output to thousands would still count as finite. The demo signal peaks at -12 dBFS, so the output of the chain should stay near that.

Instead of keeping a local helper and a local threshold, I'll use the shared `OutputBounds::peak` and `OutputBounds::loudestAtTestSettings` from the test header the other suites already use. Then the hosted binaries and the in-process chain are held to the same ceiling, and `allFinite` can go. A peak bound also rules out non-finite samples, probably as long as `peak` passes NaN through so the less-than comparison fails. That is worth checking in the header. The -80 dB audibility floor stays as it is, measured from one second on. I'll add a comment that the offset skips the gain ramps and the fade, because the first second is not representative. The peak bound, though, is applied to the whole buffer, ramps included, since nothing during a ramp should go past the ceiling either.

I'll rename the test to say what it now pins down, a bounded, audible level, and update the header comment to match. It also needs to include `tests/OutputBounds.h`. The format-equality and Boost-difference tests stay as they are.